ZWABL_FUG takes an integer gas index and looks up the vapour model internally, so callers that already hold a VapourModel cannot pass it directly. The function should accept the model itself, so it can be used with any model instance and not only registered indices.

Right now ZWABL_FUG receives IGAS and resolves it through vapourModel(IGAS) on its first lines. Everything after that works only through the resulting model reference: the ideal() check returning -R/(p*p) for d2V_dpdT, and the later non-ideal path. The integer exists only to drive that lookup. This ties the second-temperature-derivative routine to a global index-to-model table, so a caller holding a VapourModel (a custom, wrapped or test instance) cannot use it. I could add an overload that takes the model and keep the index version as a thin wrapper, but that leaves two entry points. Replacing the parameter with const VapourModel& keeps one signature, and the body stays unchanged.

Every caller of ZWABL_FUG, and its declaration in a header if there is one, needs updating to pass vapourModel(IGAS) or the model it already holds. A test should check that passing the model that vapourModel(IGAS) returns gives the same derivatives as before, for both an ideal and a non-ideal model.